When a user types an MMSI that is not nine digits, the radio warns them, but the bad text still leaks out. Leaving the field blanks the MMSI line. Enter copies the refused text onto the line. "Exit this menu" shows it as "MMSI# …". A distress alert or group call then transmits it as the own MMSI. A refused MMSI should stay in the field so it can be corrected. Everywhere the MMSI is displayed or sent, the radio should keep using the last MMSI that passed the check.

Today several places read the MMSI straight from txtMMSI. In OwnStation::txtMMSI_LostFocus, a valid nine-digit text is stored in OwnMMSI, and lblMMSI is then set from OwnMMSI. That value may be empty, which is why the current test expects an empty line after a refusal. Menu::cmdEnter_Click copies txtMMSI into lblMMSI. The "Exit this menu" branch builds "MMSI# " plus txtMMSI. The distress hold copies txtMMSI into OwnMMSI. calls::mmsiLine, the Distress alert lines and the group call's bare MMSI in txtBC1 all read the field too. The check warns, but nothing actually stops a refused value from being shown or sent.

The fix is one settings value, AcceptedMMSI, that only the check writes and only when the text passes. It is probably seeded with 316123456. Every reader switches to it, and the field is left alone so the user can fix the typo. Reusing OwnMMSI doesn't work. cmdEnter_Click resets it to 316123456, and the distress hold overwrites it, so it cannot hold "the last accepted value". Tests also assert that OwnMMSI is empty at points where the accepted MMSI must still be known.

The tests need to change to match. The lost-focus test should expect the line to read 316123456 after a refusal. The refused-then-Enter test should type a short value such as 31612 and check four things. The warning appears. The line keeps 316123456 while txtMMSI still holds 31612. Exit shows "MMSI# 316123456". A distress hold puts "MMSI # 316123456" in txtCG1 and txtBC1. Helpers that set a different MMSI directly on txtMMSI now have to go through the menu and Enter so the check accepts it. The test that expected an empty "MMSI # " line should instead expect the accepted line.